On the circular charts (polar, Smith, VSWR), circle labels can be drawn on top of other texts: on the axes' labels, or on each other. The clock panel that the program places by itself can also land on the Smith and VSWR charts' top texts. A label that would cover an earlier text should be left out. The display window needs a list of where the chart's texts are, so the clock can keep clear of them.

Right now TCircRaster builds its grid in FindRasterParams and shows every circle label that Kr.LblShow marks, with nothing checking for collisions. The base TRaster is gaining a TextBoxes() that gives the boxes of the Ox and Oy labels. The circular raster has to override it so the display form's ChartTexts sees the circle labels too. Only the polar chart draws its axes' texts, so I'm adding a virtual AxesDrawn(). It defaults to true, and the Smith and VSWR rasters will presumably override it to false so that hidden axis boxes neither block labels nor push the clock away. I'll also have to check whether those classes override it.

Right after BuildGrid I'll run a single greedy pass, DropCoveringLabels. It seeds a "shown" list with the axes' boxes, then walks the labels in order. Any label whose box overlaps something already shown is hidden, and the rest are added to the list. This gives labels a fixed order of priority. I'm not trying a placement search. LabelBox needs to account for the "To Load" label being turned -45°, so its box matches what is actually drawn. Labels with empty text and labels already hidden are skipped. A test should render each display type with only the grid and confirm that no text pixels fall under the clock, and that on the Smith and VSWR charts the clock moves below the legend.